The study output stops at step-response metrics and stability for each coefficient set. It does not report the loop margins: gain, phase, delay and stability margin. Users want to ask for these margins as extra CSV columns or as a JSON member. Because computing them is expensive, they should be off by default. Existing output must stay exactly as it is unless margins are requested.

Today the header declares AppendCsvHeader(out, carried_names), AppendCsvRow(out, row, carried) and AppendJsonRow(out, row, carried, carried_names, with_samples, samples). None of them can emit margins. RowResult gains an optional RowMargins, and ComputeRow fills it only when asked, because margins cost far more than the rest of the row. So the writers need a with_margins switch too. I give it a default of false so other existing callers keep compiling and producing the same output. In AppendJsonRow I place it before with_samples. That breaks positional callers that pass with_samples as the fifth argument, so every call site needs a look, including the study runner, which passes plan_.margins.

There are several edge cases. CSV with margins on but row.margins empty, for example when the ratios are unknown, must still write the eight margin columns as empty fields so the columns stay aligned with the header. An infinite gain margin leaves three fields empty, and a missing phase margin leaves two. In JSON, "margins" is null when there are none. Tests should check that the header's column count matches a row's count in both the present and absent cases, and that output with margins off is byte-identical to today's.